While the updater checks a large download, unpacks it, moves files into place, or undoes an unfinished earlier update, nothing appears on screen. On a slow disk or with a big archive, the user may wait a long time with no sign that anything is happening, and may think the update has hung. The updater should show a progress indication during these long steps. It has to be gone before the application starts and before any error message appears.

Today run_protected does the work in order. In recovery mode it calls recover_transaction and then launches the application. Otherwise it calls check_update_signature, recover_transaction, stage_update and commit_update, and the relaunch_handler starts the new executable. None of these calls reports how far it has got, so the user sees nothing until the application comes back or an error box appears. The lower layers now accept an optional progress_meter pointer that defaults to nullptr: the signature check counts bytes read and hashed, staging counts bytes written, commit counts files moved, and recovery counts journal entries undone. This function only has to create a meter and a window and pass the meter down.

I create the progress_meter and progress_window right before the long work starts. The window must close before the application appears, so I add a small lambda that calls finish on the meter and close on the window. In recovery mode I call it just before launch_application_unconfirmed. In the update path the launch happens inside commit_update through the relaunch callable, so I wrap relaunch_handler in a lambda that closes the window first and then forwards the call. Closing it after commit_update returns would be too late. For message boxes I rely on declaration order: the window is declared inside run_protected, so it is destroyed when an exception leaves the function, before any caller shows an error. That is worth confirming in the caller.

The recover_transaction call on the normal update path gets no meter. It runs between the download check and staging, and letting it restart the bar would only confuse the user. Tests should check that the window is closed before launch on both paths, that an error closes it before the message appears, and that the meter is passed to each stage that reports progress.